Operators can only switch a rule fully on or off, so trying a new or default-off rule in production risks refusing legitimate mail. We want a way to run named rules in a report-only mode, where their hits are logged but never refuse or defer a session. We also want an opt-in that defers rather than accepts a session when a refusing rule's lookup fails temporarily.

Today a rule's state is Disabled, Enabled or AlwaysOn, and AlwaysOn behaves like Enabled. apply_overrides loads tarn.enabled and then applies rules.enabled and rules.disabled through apply_rule_overrides. That function turns Disabled rows on from the enabled list and then turns rows off from the disabled list. There is no third outcome. I am adding a Report state, and rule_state_name has to give it a name. apply_rule_overrides takes a report list that puts a named row into report mode whatever its current state. The disabled list still runs last, so disabling wins. The new parameter goes last with an empty default, so existing callers keep compiling. apply_overrides also reads a defer_on_tempfail control flag into the check context.

The engine has to change with this. A Report hit is logged as REPORT[...] and never stops the session. A TEMPFAIL verdict defers, but only when the rule noted a temporary lookup failure, the rule is a refusing one rather than a Report rule, the flag is on, and nothing else refuses. Tests should cover the order of the override log lines, including a rule that is both enabled and reported, and a rule that is reported and then disabled. They should also check that names match exactly, so "Require_Full_Addr" does not match, and that the TEMPFAIL path depends on the flag.